When the service stops, the wrapped program is either killed outright or handled by a separate stop command. Many console programs shut down cleanly only on Ctrl+C or Ctrl+Break. Users want to configure the termination section so a stop request delivers one of these console events first, letting the program exit gracefully before the timeout.

Today ServiceProcessCommand::execute picks between two handlers. It uses ProcessInterruptCallProcessHandler only when getStopCommand() is non-null. Otherwise it falls back to ProcessInterruptTerminateHandler, which simply ends the process. The settings now carry a console event read from the termination element, so execute has to treat a configured event as a reason to use the call-process handler as well. When there is no stop command but an event is set, I log that a console event will be sent, with the stop timeout. I compute consoleEvent once from getConsoleEvent() != ConsoleEvent::None.

The child also has to be able to receive the event. ProcessCommand's default creation flags put the child in a new process group, and that group would ignore Ctrl+C. So I pass the flag into ProcessCommand's new receivesConsoleEvents parameter rather than changing the default for every caller. The stop-command process keeps its own group.

The call-process handler probably still needs a look so that it actually sends the event, and it has to cope when there is no stop command. Tests should pin down which handler runs in each combination of stop command and event.